The main window's header exposes dozens of its widgets and dialogs as public members, such as PageControl1, PopupMenuEditor, StyleSheetDialog and PagePropDialog, along with hidden scratch fields. It does this only so other code and the tests can reach them by name. That public surface makes the window hard to change safely. The window should keep its internals private, and the page-properties and style-wizard tests should keep checking the same behaviour through a narrow test-only view.

The page-properties and style-wizard tests reach straight into TMainForm. They use form->PagePropDialog to check that EditTextColor clears when the dialog closes, form->PopupMenuEditor->aboutToShow() to set up Quick Edit, and form->StyleSheetDialog to get the wizard in StyleWizardTest::SetUp. Those members are being taken out of the public header, and the THiddenEdit scratch fields are going with them. Once that happens, these lines no longer compile. The dialogs are MadeOnFirstUse members and carry no component name, so an object-name lookup probably can't find them. That is why a MainFormProbe friend-style accessor exists for the tests, with PagePropDialog() and StyleSheetDialog() returning the same MadeOnFirstUse references. I use probe().PagePropDialog() and probe().StyleSheetDialog() in place of the old fields.

The popup menu is a named widget, not a dialog, and the probe has no entry for it. For that one I call a fixture helper, PopupMenuEditor(), the same way the general main-form tests now call Panel10() and Edit1(). That helper probably looks the widget up by name in the shared MainFormTest fixture, which I still need to confirm. The tests should still pin down the same things as before: the body tag written back as one undo step, the fields empty after the dialog closes, and ExecDialog called exactly once when Quick Edit runs on a body tag.